The number statistics view shows whatever it can decode from the number stats file. If the file is truncated, or its records are out of number order, the table shows a partial or misnumbered list as if it were valid. Only a complete set of the 80 numbers, in order, should be shown. Anything else should show an empty table. A stray partial record at the end should be tolerated.

Right now ReadNumberStats decodes the whole result file with DecodeNumberStats and appends one row per decoded record. Nothing checks how many records there are or which number each one claims. A file cut short after 33 records gives a 33-row table. A file whose sixth record says number 7 shows that record as if it belonged there. I want all-or-nothing instead. I take only the first St10Numbers * NumberStatRecordSize bytes, so trailing garbage is ignored. Then I require every index n to exist and to carry number n + 1, and I return the empty grid on the first mismatch. Checking the records after decoding keeps DecodeNumberStats unchanged, and the decoder is probably used elsewhere too.

The test builds a good file from a real analysis run and writes variants of it with WriteFileAtomically. The whole file and the file plus five trailing bytes must give 80 rows. A file cut to 33 records and a file with one record renumbered must give 0 rows.